The on-disk chunk and manifest store lives in the shared core library under the core namespace. Yet it relies on Linux-only system calls (openat2, renameat2, preadv2, syncfs), and only the server ever uses it. The client links code it can never run, and the server's content layer has to reach into core for its own disk details. The store should belong to the server, in a namespace of its own that does not collide with the server's existing upload interface. The garbage-collection tests should keep building and passing against it, with their checks unchanged.

Today the GC test fixture opens a core::LocalStore on root(), keeps it in a std::optional<core::LocalStore>, and wraps it in a server::LocalContentStore for the content() accessor. The helpers that list chunk and manifest files fall back to empty vectors of core::ChunkEntry and core::ManifestEntry. Several tests also use store-level items from core: kManifestPiece for the streaming split, FileTime as the result type of gc::cutoff, and kReuseRefreshAge when calling touch_chunk_if_older.

The store is moving to server::disk. A plain server namespace won't do, because server::ChunkUpload already names the content stores' upload interface, and the store's own ChunkUpload would clash with it. The sub-namespace keeps both. The header now states that it is Linux only and belongs to the server. It also sheds the types that were never really about the disk layout. VerifiedFile now appears in tests as server::os::VerifiedFile and DiskWait as server::DiskWait, and ChunkBody probably comes from server/content/chunk_body.hpp. So this file only has to follow the store types themselves: LocalStore, ChunkEntry, ManifestEntry, FileTime, kManifestPiece and kReuseRefreshAge all get the server::disk qualifier.

I could add a using-declaration or a namespace alias at the top of the test to keep the edits small. I'd rather spell out server::disk everywhere. The fixture already mixes core::, server:: and db:: qualifiers, and a fully qualified name makes it plain which layer each type comes from. The names that stay in core, such as core::FileEntry and ChunkHash, keep their qualifiers. One listing line in manifest_files grows too long with the longer qualifier, so I'll break it after the for clause and keep the body the same.

The behaviour under test must not change. The static_assert that (kManifestPiece - 23) % 20 != 0 and the split computed from it keep the same arithmetic; only the constant's qualifier changes. The GcCutoff cases compare secs and nanos of a FileTime built from brace initialisers like {13600, 5}, so the struct's layout and member names must carry over as they are. That holds if it is just moved, but the header should be checked. gc::cutoff's declared return type has to become server::disk::FileTime as well. In the content store it now returns disk::FileTime from grace_cutoff, and whatever gc::cutoff is declared as must agree, which still needs a look.

Other places have to follow too. The content store's LocalUpload now wraps disk::ChunkUpload and maps its Outcome values onto the server interface's, and present() calls touch_chunk_if_older with disk::kReuseRefreshAge. The store's own test moves next to the new header, server/content/local_files.hpp. The build files probably need the store's sources moved out of the core library and into the server's, so the client no longer links them. I also need to grep for any remaining core/store.hpp includes or core::LocalStore uses in tools or benchmarks.

For tests, this file needs no new cases. It must still compile against the new names and pass unchanged. That shows the move kept the semantics the sweeps depend on: live manifests streamed across the first kManifestPiece boundary, the cutoff exact to the nanosecond, reused chunks refreshed only when older than kReuseRefreshAge, and a missing chunk reported as not present by touch_chunk_if_older. A build of the client target without the store's sources would confirm that the Linux-only code really left core.